The file commands (open, save, clear table) each reach into the main window's grid and its Save, Clear and Generate menu items and set them by hand. The generate dialog does the same. So the rule for when the grid shows and which menu items are enabled is copied into several places and can drift apart. I'd like these commands to only work on the table model and report how they ended: done, cancelled, or failed with a message. The main window should then decide, in one place, what the grid and menus look like. Behaviour the user sees must stay the same.

Right now `abrirArchivo`, `guardarArchivo` and `borrarTabla` each take a `ControlesPrincipal`. That struct bundles the owner window, the `Cuadricula`, the model and the three `QAction`s. After a successful read, a command calls `replaceTable`, shows the grid and enables Save and Clear. After a successful save, it disables both and hides the grid. After a confirmed clear, it empties the model, hides the grid, disables Save and Clear, and enables Generate. On error, it calls `mostrarError` itself. The generate dialog's accept handler repeats the same pattern with its own copy of the controls. The struct's own comment admits that these toggles plus grid visibility are "the whole command state of the program". Yet that state machine is spread across every command rather than owned by anyone.

I'll make each command depend only on an owner widget for its dialogs and on the model. Each one returns a small outcome: Done, Cancelled, or Failed with a message. The main window maps Done to a table event (read, saved, cleared, and generated for the dialog path) and applies that event in one function. It shows the message on Failed and does nothing on Cancelled. I considered keeping the struct and just centralising the toggles inside the commands. But that still leaves commands knowing about menu items, and the generate dialog would still need the controls. Returning an outcome lets the commands drop their dependency on the `Cuadricula` and `QAction` headers altogether. The include paths also move to the new directory layout, for example `widgets/mensajes.h` and `table/core/table_file.h`.

The transitions have to match exactly what happens today. Read shows the grid, enables Save and Clear, and leaves Generate alone. Saved hides the grid and disables Save and Clear. That is odd, but it is current behaviour, so I keep it. Cleared hides the grid and re-enables Generate. A failed read must leave the model holding its previous table, which it will, because `replaceTable` only runs after `readTableFile` succeeds. Cancelling the file dialog or answering No to the confirmation must touch neither the model nor the state. Since Failed no longer shows its own message, every caller must route the outcome through the window, or errors go silent. The header, the main window's menu wiring, and the generate dialog all have to change together, so that the dialog hands back its parameters instead of holding the controls.

A test should pin down each command's outcome kind for cancel, failure and success, where the file dialog can be driven. It should check that the model keeps its old table after a failed read. On the window side, it should assert the grid visibility and the enabled state of the three actions after each event. That includes the generated case disabling Generate.